When irvplay refuses a file, the reason it prints is often wrong or unhelpful. A missing file, a folder, a plain text file, a program binary or a module cut off inside its patterns can come out as something like "does not fit in the 560 KB of memory." Each refusal should be a single line, "irvplay: <path>: <reason>", exiting with 1. A bad --rate should name the accepted range: 50 to 65535, or 50 to 44000 where that lower limit applies. Separately, a pattern loop whose rows break to another order and jump back ends the render too early. It should play to the song's real end.

Today the refusal text comes from refusal_reason, which runs after the loader has already failed and guesses from the file's first 1084 bytes. It recognises 6CHN, 8CHN and FLT8 signatures, checks the order count byte at 950 or 470, and otherwise falls back to the memory message. That fallback is what a text file or a truncated pattern block ends up reporting; a missing file or a folder reads as zeros and gets "the song has no orders". Separately, PaddedCopy reads the whole file and uses its private module_bytes to decide whether only sample data is short, but it is only built when is_regular_file holds.

So the cause is that the reason is worked out backwards from a failure, with too little information. I want one up-front check of the bytes instead, done before loading. It would say "not a MOD file", "not a four-channel module (SIG)", "the song has no orders" or "the file is cut short". Song would first handle "is a folder" and "no such file" with std::filesystem and store the result in problem_. I'll put the size arithmetic from module_bytes into that shared check, read the file once with read_all, and hand the bytes and the needed size to PaddedCopy so nothing is read twice. refusal_reason then only covers modules that passed the first look, which is why its signature branch goes away.

The order of the checks matters. The eight-channel test file is also missing its sample data, and it must still say 8CHN, so the signature test comes before any length test. A file cut inside its sample data keeps playing from the padded copy, as an existing test expects. A file cut inside its patterns gets "the file is cut short". A 600-byte file, a few KB of text and the irvplay binary itself should all be "not a MOD file". That probably means requiring the header length plus a sane signature or order table, not just a size.

The rate messages need to name the range. parse_rate will say "50 to 65535" both for non-numbers and for values outside 50 to 65535. For 44001 with --wav, the test expects "50 to 44000", so I still need to find where the 44000 limit is enforced and make sure its wording contains that range.

For the loop problem, rows_played_ is a bit per row per order, and play stops when it enters an order at a row already marked. When an E6x loop's rows contain a D break to the next order and a B jump back, the second pass enters the same order and row with a different loop count, so it is stopped wrongly. I'll key the record on the order, the row, and each channel's loop count and loop start. That is ten uint16 values, kept in a std::set, read through a static row_state(). on_row no longer needs order_started, since every row is checked against the full state. This still ends a true cycle, because the final B00 re-enters order 0 row 0 in a state already seen.

Tests should pin the full first line of each refusal, the single newline, status 1 for files and 64 for rates, and each rate case's range. For the loop, the exact traced row sequence should be the loop body twice, then rows 6 through 34. I'll factor the trace parsing into TracedRows so the older jump test can share it.